The host window splits its height between the visit record and the module at fixed shares, so an opened document is often cut off or squeezed. The module should get the height its shown view needs, while the record still shows a few visits. When the record shrinks, its current row should stay visible.

Today the vertical splitter starts at fixed heights for the record and the module, and both grow and shrink by stretch factors. Neither side knows what the document wants. The window needs to size the record from the document's size hint and also keep a floor of record rows. To know what that floor is in pixels, the record view has to say how tall a given number of rows is. I'll add heightForRows, which multiplies the row count by the larger of the font height and sizeHintForRow(0), then adds the header's hint and both frame widths. Taking the larger of the two covers an empty tree, where the row hint is unreliable. The window clamps against this value itself, so a record with no items still gets a sensible minimum.

Once the splitter starts giving height to the document, the record can shrink beneath its current row. The row would then slide out of view. So in resizeEvent I call the base class first, then scroll the current item into view if there is one. A test should check that the current row stays visible after the record is shrunk. It should also check that heightForRows grows with the row count and counts the header.